Parts of the code base don't follow the project's agreed formatting. Brace placement and trailing-comment spacing vary from file to file. Every file should match the same style, so that future edits don't drag unrelated whitespace churn into their diffs and reviews stay focused on real changes.

In this header, the trailing unit comments on minRoadLength, maxRoadLength, minTimeStepMs and maxTimeStepMs are aligned by hand. The longest statement, the one for maxRoadLength, is followed by three spaces before its comment. The formatter's alignment puts one space less before each comment. Elsewhere the same pass moves the brace after an anonymous namespace onto the namespace line, and moves braces after if conditions and loop headers onto their own lines. That is probably what the project's formatter configuration asks for. I would rather let the tool decide every spacing than tweak comments by eye, so the next automatic run leaves the file alone.

The values, names and order of the constants stay the same, and so does maxLanesPerDirection, which has no comment. Nothing about behaviour changes. The only thing to verify is that the project still builds. Running the formatter again over these files should then report nothing left to change.